Open files and folders are passed around as bare ints, and the owning wrapper is named after POSIX descriptors. Any int can be handed in where an open file is meant, and the code is tied to one platform's notion of a handle. Open files should have their own distinct type.

Today the list-reopening code passes raw ints. holdsCr takes an int fd and hands it to fs::readAt, and reopenList keeps a const fs::FileDescriptor reference to opened.fd. The same int-based pattern runs through the other fs interfaces, such as listFolder, onKernelFileSystem, findEntryBelow, compareContents and Inventory::opener. I want a borrowed fs::Handle that lives alongside an owning fs::OwnedHandle, so signatures state whether they own or borrow. In this file the change is to swap the types in holdsCr and reopenList. Nothing in its logic needs to change, because readAt will accept a Handle.

Call sites that really need the number, like fstatfs, DirectoryStream, poll and read, will call native() explicitly. Checks written as openBase >= 0 become valid(). This has to happen in every file at once, or the build breaks. The tests' readFifo needs native() too. A test should make sure reading across the list's end and the 0x1A stop still works, and that an invalid handle never passes for a valid one.